When the checker runs against the in-process simulated control system, every control-system call still goes through the blocking-call worker thread. Those calls never wait, so the hand-over costs more than the call itself and slows simulated runs. Simulated calls should run directly on the caller's thread, and real control systems should keep today's behaviour.

Today BlockingCalls::Run always builds a Job, puts it on queue_ and hands it to the worker thread. While the caller waits, events keep being processed, and beforeWait_ runs first so the window is up to date. That is right for real control systems whose calls can block. For the in-process simulation it is pure overhead, because the call returns at once. I am adding a flag to BlockingCalls. It defaults to false so current users keep the worker path. When it is set, Run calls the function directly and returns without queuing, without the worker and without the wait loop. depth() then probably stays zero, since nothing counts as handed over. Callers that rely on events running inside a call need a look.

Vesker already holds options_ with callsMayBlock, so it sets inline to !callsMayBlock in its constructor, before the widgets are built. I am making this a runtime setting instead of a second class or a compile-time switch, because the same object serves both modes. A test should check two things. With inline set, the call runs on the calling thread and nothing reaches the queue. With the default, the existing threaded path still works.